The hostile-input list has two 4 MB reply-code cases that copy the same writer: the listed-bounce header, then "\f550 x" repeated, then a different tail. Only the tail differs, yet each test spells the whole body out. I want the shared body written once, so the cases cannot drift apart and it is clear that only the ending matters.

In hostileInputs, "reply-code-line-starts-4mb.eml" and "reply-code-refusal-at-end-4mb.eml" each carry their own lambda. Each puts kListedBounceHeader, repeats "\f550 x" 4 * kMiB / 6 times, and then writes its tail: "\r\nMailbox full\r\n" for one and " denied\r\n" for the other. The expected bounces differ (lostFull and lostFailed) because the tail differs. Everything before the tail is the same. If someone edits the repeat count or the filler in one case, the two cases quietly stop sharing a body, and the comparison between them is lost.

I'll add a local factory, replyCodeLine, that takes the ending as a std::string_view and returns a writer capturing it. Both string literals have static storage, so capturing the view by value cannot dangle. That is the only lifetime question here. I'm keeping it as a local lambda next to these inputs because no other case builds this body. Moving it out to a shared helper would serve no one. The generated bytes and the expected results must stay exactly the same, so the existing expectations pin this down and no new test is needed.